The host keeps writing the targeted vessel's debug line to the log after every step, even when nothing about it has changed. This floods the log. It should log the line only when its content changes, and still log it after every step when --verbose is given.

Right now the host probably writes the targeted vessel's debug line on every step that produces it, so a vessel sitting still under the camera fills the log with identical "debug" lines. The fix is to remember the last line written and compare against it. The write should be skipped when the text is unchanged, unless options.simulation.verbose is set, in which case every step still logs it. I keep verbose as the way to see every step rather than adding a separate throttle, because it is already the switch for chattier output. Edge cases I need to check: what happens when the target changes or disappears, so that the first line for a new vessel is always logged, and resetting the remembered text when there is no target.

A test should pin down the count. I create one vessel at the origin with LifeTime 0 and MaxCamDistance 500, aim the camera at it, and step three times. Then I count occurrences of `] debug "` in host.Log(). That gives exactly one line without verbose and three with it. Running both modes in one loop with SCOPED_TRACE keeps the difference obvious.